When `ostrel ident` is given a definition file that the counter set refuses, it explains why by re-checking the first rejected entry with its own copy of the rules: name, prefix, then the three numeric attributes. That copy lives apart from the checks the loader actually applies. If the two drift apart, the message can blame the wrong attribute or fall through to "the name is defined twice". The explanation should always come from the same judgement the loader made. A missing prefix and a missing `initial_value` must be reported correctly.

Today `describeDefinitionFailure` reopens the file and picks the entry after the last one accepted. It then walks its own sequence of checks. An empty or absent name, an absent prefix, and each of `variable_length`, `increment` and `initial_value` being absent or refused by `readCounterNumber` all get a message. Anything else is called a duplicate name. The loader in `AutoIncrementedIdentificators::init` does the same work separately, with its local `readRequiredNumber`, and reads `prefix_editable` through `readAtoi`. `readCounterNumber` is also moving to a fixed 32-bit output, and `readAtoi` is going away. So the command's `long number` and the loader's helper both have to be touched anyway.

I'd rather not patch both copies again. I want one routine that reads an entry into a definition record and reports a fault kind plus the offending attribute. The loader then builds the counter from the record and rejects on any fault. The command only maps the fault to text. Keeping the command's re-check and just updating its number type would leave the duplication, which is the actual hazard.

The details matter. A missing name has no name to quote, so that message keeps using the entry's position. Every other message quotes the name, which means the reader must fill the name before it reports a later fault such as a missing prefix. For a refused number, the message quotes the raw text via `getAttr(check.attribute)`. That text is non-null, because an absent attribute is reported as missing first. When the reader finds no fault, the set can only have refused the entry on insertion, so the default branch still says the name is defined twice. The attribute order inside the shared reader must stay `variable_length`, `increment`, `initial_value`, or the reported attribute changes.

Tests should keep the existing rows (empty name, `00` as a number, duplicate) unchanged. They should add an entry with no prefix, expecting "the attribute 'prefix' is missing". They should also add one lacking only `initial_value`, which proves the command names the same attribute the loader stopped at.